In the folder list, a file whose name is not valid UTF-8 shows no useful type and only a generic file icon. A file whose name holds stray bytes but ends in ".html" should show the same type description as any other HTML file, and an icon that matches that type. Such files are common on old disks and archives. They should look like their neighbours, not like unknown blobs.

Right now TypeText passes every file, raw-byte names included, to FIcons.type with a QFileInfo built from the readable form of the name joined to the folder. That readable form is not the real path on disk, so the provider is working on a file that does not exist, and the type that comes back is probably not meaningful. The comment's claim that the stray bytes leave the extension alone is true. The mistake is sending a made-up path through a file-based API. In data(), DecorationRole already treats raw-byte names separately, but it gives them only the generic Folder or File icon. Normal names are left alone: they still go through FIcons with the real joined path.

The extension is all I can trust, so I'll ask QMimeDatabase for the type using mimeTypeForFile on ReadableFileName with MatchExtension only. That never touches the disk. The type column shows comment(). For the icon, I'll take the mime type's iconName and pass it to QIcon::fromTheme. Themes can lack that icon, so if the result is null I fall back to the generic File icon. Folders keep the Folder icon. I'd rather not build a fake QFileInfo for the icon as well, because that only repeats the same mistake.

The test should check that the raw-byte ".html" entry's type equals the comment QMimeDatabase gives for "x.html", so it doesn't depend on the locale. It should also check that its decoration icon is not null. The test file needs QIcon and QMimeDatabase includes added.